The platform search API (ListSearch's Add, Find and FindListIndex, plus the free IsUnicodeSearch and UnicodeSearchForm) uses PascalCase names, while neighbouring platform functions such as glyphBytes, glyphText and unicodeText use lowerCamelCase. Rename these to lowerCamelCase so the platform layer reads consistently, keeping behaviour unchanged.

Today the platform search header declares IsUnicodeSearch, UnicodeSearchForm and ListSearch with Add, Find, FindListIndex and the private FindGlyphCodes and FindUnicode. Right beside them, glyphBytes, glyphText and unicodeText are already lowerCamelCase. Callers therefore mix two styles in one expression. Core functions like core::EntryCount, core::Headword and core::FindFirstPrefix stay PascalCase, so this is a platform-only convention. The file-local IsJoiner helper in the anonymous namespace stays as it is too, since it is not part of the header API.

This is a pure rename with no change in behaviour. The bodies stay the same: the empty-text check, the longest_ and longestUnicode_ bounds, joiner removal with NFC, and the int16 range check in findListIndex that returns -1 for rows past the int16 maximum. Every caller has to follow, including this headword fuzzer, the Unicode fuzzer, the gtest suites, and probably the UI code that builds lists with Add. I'd grep the project for any stragglers. The existing tests already cover the behaviour, so they only need to compile and pass unchanged.